The update check misjudges some replies. An empty first line, or one that never ends within the kept bytes, is reported as a failed connection. Trailing line ends are stripped before comparing. The reply's first line should be read the way a text file's line is read, and only an exact match with our version should count as current.

Today EvaluateVersionReply takes everything up to the first '\n', drops one trailing '\r', and compares the rest with kOwnVersion. It returns CouldNotConnect for three cases: no body at all, an empty first line, and a line with no '\n' once the body has reached kVersionReplyCap. Only the missing body is really a connection failure. The other two are replies that were received and simply don't match, so they should come out as Newer.

I will build the first line character by character, as a text-mode read would. CR LF becomes LF, a Ctrl-Z ends the data, and the line stops after kVersionLineLimit (254) characters or after a kept '\n'. That line is then compared with kOwnVersion exactly. Stripping a suffix cannot handle Ctrl-Z or the length limit, which is why I'm not keeping that approach. Two edge cases: a lone CR, or a CR at the very end of the body, is kept as is. Tests should pin down these cases. The exact version is Latest. The version followed by a line break is Newer. The version followed by Ctrl-Z and junk is Latest. An empty body is Newer. A missing body is CouldNotConnect. A first line longer than 254 characters is cut before comparing.